Parsing number tokens in track files is slower than it needs to be. Nearly every number token is a short plain decimal, yet each one goes through the full general parser behind an out-of-line call. Make that common case fast, with no change to the values parsed or to the errors reported for malformed tokens.

Right now `parse_float` is only declared in this header and defined elsewhere. Every call crosses a function boundary and runs the full grammar, with its optional sign, exponent and so on, even when the token is something like "0.5". Callers then test the returned `std::expected`, and the compiler can't see through it. I'd split it. The existing general path becomes `parse_general_float`, with the same signature and behaviour. A small inline `parse_float` first tries `short_decimal_or_nan` from the short-decimal header and falls back to the general parser only when that returns NaN. Since it's inline, the caller's check on the result can fold into the fast branch.

NaN as the sentinel works only if the short reader never produces NaN for a token it accepts. Otherwise a literal NaN token would take the general path, and that should still give the same result. The definition file has to rename its function to `parse_general_float`. Tests should check that short tokens give the same floats as before, including signs, leading zeros, digit limits and rounding, and that bad tokens still report the same line and label in the error.